In headless mode, an over-long line on standard input is not fully ignored. Once the pending text passes 4096 characters it is quietly thrown away, but whatever comes after it, up to the next newline, is still kept. If that tail happens to read as a command, it runs. For example, a long run of junk followed by "quit" ends the monitor. Only whole lines should ever count as commands. An over-long line must be dropped from start to end, and the operator should get an error saying it was ignored, not silence.

Today StdinReader appends each read to pending_, runs onLine_ for every complete line it finds, and afterwards clears pending_ if it holds more than 4096 characters. Clearing forgets that we are in the middle of a line. The next chunk starts a fresh pending_, and the next newline hands the line's tail to onLine_ as if it were a whole command. A line that arrives in one read with its newline is checked even less: the split happens before the size check, so a 5000-character line plus newline is passed on in full. At end of input, any leftover pending_ is also passed on. None of this tells the operator anything.

I want to remember the state, not keep the text. I will add an overlong_ flag that is set when pending_ is cleared for size, so memory stays bounded by the limit. Every line ending will go through one EndLine helper. If the flag is set, or the line itself is longer than the limit, it clears the flag and calls a new onOverlong_ callback; otherwise it calls onLine_. End of input must use the same helper, firing when pending_ is non-empty or the flag is set, so a long line cut off by EOF is reported too. The limit becomes the public constant kLongestLine, so the caller's message can quote it. I am adding a callback instead of reporting from inside the reader to keep it independent of Err. RunHeadless has to pass the second callback, which reports that a line of more than that many characters is not a command and was ignored. The flag is cleared at the line's end, so the next line is read normally and the error appears once per long line.

The test should write 5000 'x' without a newline and pause so the reader sees that start by itself. It then sends "quit" and expects an error containing "more than 4096 characters", with the process still running. A second "quit" should then end it with exit code 0.